quilm-render handles failure and long renders poorly. If writing the WAV fails partway, the truncated file is still finalised over the requested output, so an earlier good render is lost. The error says only that writing failed, not why. A file-size limit kills the tool outright instead of producing an error. Renders too large for plain WAV's 32-bit sizes come out broken. Warnings from loading the MIDI file are never printed. The GUI mode starts the plug-in differently from rendering: it ignores tempo and parameters and silently skips a bad program. A failed render should leave the old file untouched and say why, and long renders should produce a valid file.

Today `startPlugin` copies vendor, tempo, sample rate and block size into `host.settings`, loads the plug-in and starts it. It then sets the program and parameters, printing its own message when an index is out of range. The GUI path has its own `startHost`. That copy never sets tempo, never applies `--param`, and silently skips a program past `numPrograms`, so the editor can show a plug-in in a different state from the one that renders. I'll move the whole sequence into one `RenderOptions::startPlugin` that reports through an error string. Both callers then print it the same way, and only the render-specific "has no audio output" check stays here. The GUI also has to load the plug-in before it opens the X display. Plug-in errors then come before the no-display exit code, and no display is left to close on those paths.

The output side is the bigger problem. `renderPlugin` calls `wav.close()` before it checks `writeFailed`, so a partial render is finished in place under the target name. I'm reworking `WavWriter` so frames go to a temporary file beside the target. `finish()` puts it in place of the target only on success, and anything unfinished is discarded. I considered just deleting the output on failure, but that still destroys an existing good file. On a write failure I return before `finish`, and the message includes `wav.writeError()` so the cause is visible. Devices and pipes have no "beside"; per the header they are written directly, so that case needs a check in the writer.

For large renders, the writer has to choose plain WAV or RF64 up front, so `open` takes the expected frame count. I'm factoring the frame computation out of `Renderer::play` into `Renderer::frames`, so the count passed to `open` and the count actually rendered can't drift apart. Anything whose sample bytes would pass `kMaxWavDataBytes` becomes RF64. The writer should also track `dataBytes_` in case the real count goes beyond the estimate.

Under a file-size limit the default action of SIGXFSZ terminates the process. That would bypass the cleanup above and leave a temporary file behind. I'm ignoring the signal in `main` after the GUI branch, so the write simply fails and the normal path reports it and discards the temporary file. Alongside this I'll print `sequence.warnings()` for a loaded MIDI file, prefixed with the file name. That needs a look at whether `MidiSequence` already collects warnings or needs them added; the demo sequence presumably has none. In the options parser, an empty `--out` and a fractional `--rate` are rejected, because the WAV header stores a whole rate and the cast to int in `open` would otherwise truncate. Non-finite `--param` values are rejected too.

Tests should cover several cases. A forced write failure, for example under `ulimit -f`, should exit 1 with a message that names the cause, leave a pre-existing output byte-for-byte unchanged, and leave no stray temporary file. A successful render should replace the file. A long render should switch to RF64 exactly past the threshold. `--gui` with an out-of-range program or parameter should now fail with the same message rendering gives. The parser should reject `--rate 44100.5`, `--out ""` and `--param 1=inf`.